A second start of the program is meant to hand its files to the one already running over the same data folder. Today that hand-over depends on a socket name anyone can work out in advance, so it can already be in use and the running program becomes unreachable. Odd things left at the lock's path can also stall a start or be treated as a live program. Starts should always either reach the running program or run themselves, and should report clearly when the program cannot be reached or the lock's path holds something that cannot be taken over.

Right now a QLockFile in the data folder, with its stale time set to 0, decides who runs. A start calls tryLock(0). If that fails it reads the holder's process id with getLockInfo and connects to serverName(holder), a name built from a SHA-256 of the current user and the canonical folder path, followed by the process id. Between tries, removeLockLeftBehind deletes the lock once its modification time is more than LockBeingWrittenMilliseconds old. The running program listens under serverName(applicationPid()), and outside Linux it first calls removeServer on that name.

The weak point is the name itself. Everything that goes into it can be known before the program runs, so some other process can already hold it. The listen then fails, the program only logs a warning, and every later start ends as NoAnswer without the user learning why. The lock side is shaky as well. The mtime check is a guess about whether a start is still writing the file. Beyond that, I probably can't count on QLockFile to behave well when the path holds a pipe, a folder, a symlink or a huge file, and a link could even lead it to write into a file of the user's.

A stronger hash or extra salt does not fix this, because anything derived from values known in advance can be computed in advance. I want the name to come into being only during this run. randomName now draws 128 bits from QRandomGenerator::system. listen() tries up to NamesToTry names from m_names and simply moves on when one is taken, which means removeServer goes away: a name we didn't choose is never ours to delete. A start can't guess the name, so the program has to write it down. A new ProgramGuard owns the lock at DataFolder::path(). take() returns Taken, NoGuard, InTheWay or Held, and the guard also offers holder(), addressOf(pid), publish(name, &error), release(), path() and reason(). The header comment says the published name is readable only by the user. setNameSource lets a test choose the names, and serverName() becomes an instance accessor.

Starts now go through a switch on take(). NoGuard keeps the old "runs without it" warning and adds the guard's reason. InTheWay becomes a new Start value, and troublePath() and trouble() explain it. Held with an empty addressOf means the holder hasn't published yet, so the start keeps polling until the deadline. I track whether any name was ever found, so that running out of time returns NoAnswer if a hand-over was tried and the new Unreachable if none ever was. handOver takes the name as a parameter, and its peer check against the holder is unchanged.

There are some edges to handle. If listening works but publish fails, the program warns and still accepts connections, since it does hold the folder. If no name ever works, it returns before connecting newConnection. stopListening calls m_guard.release() where it used to call unlock. Whatever handles Start, probably Startup, still needs a look so that Unreachable and InTheWay get their own messages. The integration tests that derived the server name must switch to reading it through ProgramGuard::addressOf, and the impostor test needs to take the guard and publish a random name.

The guard tests need to pin down a few things. A pipe, a folder holding a file, dangling or self-referencing links, a link to /dev/zero or to one of the user's files, a hard link, a file of gigabytes, and modes 000 or 0444 must all be taken over at once, without hanging and without anything being written through them. A holder killed with SIGKILL must release the guard. Something at the path owned by another user, such as nobody, must never lock the real user out. The published address must come back for the holder's process id.